Several lines in the networking parameter header run past the project's line-length limit. These are the parameterWithPath declaration and the one-line hasValue accessor, and similar overlong lines exist in other sources. They make the code harder to read in side-by-side views and keep the formatter from passing cleanly. The code should be rewrapped to the configured width, with no change in behaviour.

The header declares parameterWithPath on a single line that goes over the column limit. hasValue() is an inline one-liner that picks between fileData_ and value_ depending on whether type_ is File, and it is also too long. The other declarations and the other short accessors already fit, so only these two need to move. I break the parameterWithPath signature after the path argument and line up the key parameter under it. hasValue gets a normal braced body across three lines. The ternary stays as it is: a File parameter still reports whether fileData_ is present, and every other type reports value_.

This is formatting only, so the same wrapping has to go into the matching source file, the timer source and header, the networking request and queue headers, and the scroll view and view controller code. That way a formatter check over the tree comes back clean. No behaviour moves, so no new test is needed. The existing build and tests just have to keep passing.